The fresh-process benchmarks need more than one user of the same setup. Today the first-and-next crossword benchmark privately holds everything to start the program as it really starts: the main window built behind the splash with no startup pause, then shown. It also privately holds the CPU and wall clocks, the idle wait, and the closing check. A new benchmark for the first word list opened after start needs exactly that scaffolding. Copying it would let the two drift apart. The crossword benchmark should keep measuring and reporting exactly as it does now.

Right now the crossword benchmark file defines its own helpers. ProcessCpuMs reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. RealMs reads std::chrono::steady_clock in milliseconds. LetWindowsIdle loops on a wxStopWatch, calling wxTheApp->Yield(true) and sleeping 10 ms until the requested time has passed. NoPause is a StartupPause whose Wait does nothing. FirstAndNextCrossword installs NoPause around WorksheetCreator::BuildBehindSplash(wxString()), removes it, and calls ShowMainWindow. At the end, if the teacher hook saw an unexpected dialog or "next_cpu_ms" never got filled, it prints a message to stderr and clears the figures. It then destroys the frame, yields once, and returns the figures.

None of that is specific to crosswords. The word-list benchmark I'm adding also runs in a fresh process per run. It needs the main window started the same way and processor time stamped inside a modal hook (its OpenAnswers records the CPU time when the file dialog is built). It also has to report empty figures with a message when the run went wrong. If I duplicate these helpers, a later tweak to how startup is simulated, for example which pause is skipped, would change one benchmark's numbers and not the other's. The first-versus-next comparison across benchmarks would then quietly stop meaning the same thing.

So I'll move them into a shared bench helper alongside FreshProcess and call it from here. It gets ProcessCpuMs, RealMs and LetWindowsIdle, plus StartMainWindow, which does the NoPause install, build, uninstall and show, and returns the MainFrame. It also gets a Close that takes the frame, the figures, a failure flag and the message. Putting the closing step in one function keeps the order fixed: clear on failure, destroy the frame, yield, return. I considered having each benchmark keep its own teardown and sharing only the clocks. But the teardown is exactly where it would be easy to forget the Yield or to return partial figures.

The behaviour has to stay identical. The failure condition is still computed after teacher.Unregister(), and it is still "unexpected or no next_cpu_ms". The message text stays "The crossword was not made as the teacher makes it". Close must destroy the frame even on the failure path, as today. The three 300 ms idle waits and the measurement points, taken after FirstPaint::Wait against the stamps the hook recorded, stay where they are. Only the function names gain the shared prefix.

Several things have to go along with this. The now-unused includes come out of this file: chrono, ctime, wx/stopwatch.h, wx/utils.h, platform/StartupPause.h and shell/WorksheetCreator.h. The shared header comes in. The shared helper picks those dependencies up instead. The word-list benchmark file includes it and uses ProcessCpuMs in its hook. Its older local CpuMs for the in-process benchmarks can probably stay as it is for now, but I should look at whether it measures the same clock.

To check the move, the crossword benchmark should still produce first_cpu_ms, first_real_ms, next_cpu_ms and next_real_ms in a normal run. A run where the hook meets an unexpected dialog should give empty figures and the stderr message, and the process should still close cleanly. The new word-list benchmark should start its window through the same path and report under its own names.